Several test sources have lines that run past the column width the project now wants. Long EXPECT/ASSERT calls, nested initializer lists and helper signatures in the scripted-update tests and the ports tests are the main cases. They are hard to read in side-by-side review and fail a formatting check at the narrower width. The wanted outcome is that these files are rewrapped to fit the width. No test may change what it runs or asserts: same arguments, same expected strings, same exit codes and timeouts.

Today the scripted-update tests contain a few statements written as one long line. One is the EXPECT_NE that looks for "result: failed: firmware package folder " plus the folder path plus ": missing boot2_v3_KOV02A.bin". Another is the ASSERT_NE on the read_stderr result for "progress: image 0/120000". The loop over the three bad-option argument vectors puts its std::vector<std::vector<std::string>> initializer on the same line as the range-for. The Spawn passed to Child shell has each field on its own line, aligned under the opening brace. The first three are longer than the new width. The Spawn block is probably reshaped only because the formatter lays out braced initializers differently at this width.

The cause is a narrower column limit, not a bug, so the fix is purely mechanical. I want the result to match what the project's formatter produces at the new width, rather than hand-wrapping to taste. Otherwise the next formatting pass would undo my edits. In the first EXPECT_NE that means breaking after the + before ": missing boot2_v3_KOV02A.bin". The string itself stays whole, because splitting the literal would make it harder to grep for the message the tool prints. In the ASSERT_NE it means pushing std::string::npos to a continuation line. In the range-for it means moving the initializer to its own indented line, and in the Child shell construction it means breaking after Spawn{ and putting each field at a plain indent. The two environment pairs fit together on one line at the new width. The ports tests need the same treatment: the add helper's signature and its umockdev_testbed_add_devicev call, the usb_attributes table laid out as aligned columns, and the long JSON find expectation.

The edge case to watch is string content. Each literal must keep exactly the same characters, including the escaped quotes in the JSON expectation and the shell loop text. Adjacent literals concatenate the same way however they are wrapped, so rewrapping between them is fine, but rebreaking inside a literal is not. Argument order, the 0s, 10s, 20s, 60s and 300s timeouts, and the expected exit codes 2, 3 and 4 stay as they are.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing. It is probably worth running that check across the whole test tree, since other files may also exceed the new width.